The note that appears when firms are dropped to keep the HTML page under its size limit is built in two places: once to reserve header space and once for the real note. Each site pieces the sentence together itself. If one site is edited and the other is not, the reserved space no longer matches the real note and the size budget can be wrong. Both sites should build the note from a single definition.

Right now render_html keeps only the tail of the message, cut_note_tail, as a shared string. Both places rebuild the front part, "X firmadan Y tanesi gösteriliyor", by concatenating count_text calls. The first place runs when the widest header is computed: it passes n_passed as both counts, pushes the result into widest, and page_json then measures it to derive fixed and budget. The second place runs after build_firm_columns and only when firms.kept < n_passed, using firms.kept as the shown count. The budget calculation relies on the widest note never being shorter than the real note. Because the two sentences are maintained separately, that relies on two copies staying identical by hand.

I will replace the tail string with a small lambda, cut_note, that takes the kept count and returns the full sentence. It captures n_passed and options by reference. The widest estimate calls cut_note(n_passed) and the real note calls cut_note(firms.kept), so both come from one template and differ only in the number. A lambda fits better than a file-level helper because it needs the local n_passed and options and has no other users. A test should confirm that the note text stays exactly as it is. It should also confirm that the note appears only when firms are actually cut and that the page stays under max_size_mb in that case.